The "Command {name} not found" rejection and the "invalid args `{key}` for command `{command}`: …" argument errors are each spelled out separately by the page bridge, the shell's argument helpers, the application's command-argument class and the command-runner. The copies can drift. They should come from one place, so a page sees identical wording whichever side answers its command.

Right now the page bridge has a local not_found_text. The command-runner's main builds the same "Command … not found" string inline. The shell's argument code has its own argument_error taking a const Error& and drops the reason instead of keeping it as the cause. CommandArgs in lib rebuilds both the missing-key reason and the wrapping text, and it does keep the cause. So the shell path and the app path already differ in whether the underlying reason is chained. I want one definition in the shell's command-request header, which every side but command_args already reaches: inline functions for the not-found text, the argument error (taking the reason by value and keeping it as cause) and the missing-key error built on it. I'd rather do that than put a shared .cpp in lib, because shell code must not depend on lib. I also update the CommandHandler comment to point at the shared text.

Call sites then shrink to one-line forwards. command_args needs the shell header included. Tests should pin the exact texts and check that the shell-side argument errors now carry the reason as cause.